Reading large NWChem-style output files is slower than it should be. Every line of the file, including the many that hold only numbers or matrix rows, goes through the full marker search in both the counting pass and the reading pass, even though such lines can never match. Parsing should get faster on these long numeric stretches. The markers each pass finds must stay exactly the same, including the units line, which only the reading pass needs. No user-visible behaviour should change apart from speed.

Right now `count()` and `read()` both call `set.find(line)` on every line. The `MarkerSet` search is general. Most of the file is numeric output such as coordinates, frequencies and matrices, so nearly all that work finds nothing. I need a cheap test that rules a line out before the full search runs. Looking at the markers, "No. Tag …", "P.Freq", "Projected Infra Red Intensities" and " Total times  cpu:" each contain a capital T or P. I still have to check that every other entry in `markers()` does too. The only exception I know of is "Output coordinates in ", and I will make that a named constant so the set and the special case use the same text.

T is 0x54 and P is 0x50, which differ only in bit 0x04. OR-ing 0x04 into each byte and comparing with 0x54 catches both, and the 64-bit "has zero byte" trick lets one scan check eight bytes at once. I read the words with `memcpy`, so alignment and aliasing are not a problem, and a plain byte loop handles the tail. The zero-byte test is exact for "is there any zero byte", so it gives no false negatives. A false positive would only cost a full search anyway. If the line has T or P, I run `set.find` as before. If not, the line can only match the units marker. The counting pass never uses units, so I pass a flag and skip that lookup there. The reading pass does a plain `find` for the units text.

Edge cases are empty lines, lines shorter than eight bytes, lines of exactly eight or sixteen bytes, and a T or P in the last byte of a word or in the tail. A test should check that `markersin` agrees with `set.find` on every marker line and on numeric lines. It should also check that the units marker is reported only when units are asked for, and that a lowercase t or p does not match.